Drawing sprites is slow on Mesa's software renderer. Saving and restoring the whole colour-buffer state around each draw costs more there than drawing a sprite. Drawing should keep only the state it needs intact, so scenes stay fast, and the header comments should say exactly which state is left behind.

Today both Sprite::draw and the engine's draw promise to restore the colour-buffer state, which probably means an attribute-group push and pop. On Mesa's software renderer that push and pop costs more than drawing a sprite. I plan to save only what the draws change, using small saved-state objects for blending, texturing and the current colour that read the state when constructed and put it back on restore(). This is narrower than the attribute group, so the comments have to stop promising "colour-buffer state". For Sprite::draw the promise becomes "the blend function is restored". For the engine it becomes "blending, on or off, and its function, is restored".

The engine no longer switches back to its own mode once for the whole batch. It draws each visible sprite with the engine's mode, or with the sprite's own mode where that differs. I will state plainly what leaks afterwards: the last sprite's texture stays bound, texturing stays on, and its tint stays current. Callers that depended on the old full restore need a look. A test should check that blending being on or off and the blend function survive both draws, including a sprite whose mode differs from the engine's. It should also check that a sprite without an engine still uses its own mode.